The reports form builds the ex-employee ("leaver") row font from the configured font description with its own local conversion helper. Other parts of the application convert font descriptions to Qt fonts too, and this private copy can drift from them. Leaver rows should be styled with the same font conversion the rest of the application uses.

Today TJOV_frmReports::FilterLeavers turns Globals->ExEmployeeFont into a QFont through a file-local fontOf, which builds a QFont from the name and size and then sets bold, italic, underline and strike-out. The colour is handled separately through windowsColor, and the result goes into the row style hook on the employees grid. The trouble is that fontOf is a private duplicate. If the shared conversion treats something differently, such as a missing name or a size unit, the report's leaver rows will stop matching what the rest of the UI shows.

My plan is to delete fontOf, include FontNameEdit.h, and call FontNameEdit::toQFont instead, keeping the colour path as it is. I still need to check that toQFont takes a TFontDescription and sets the same four style flags, so nothing is lost. A test should confirm that leaver rows still come out with the configured bold, italic, underline and strike-out settings, and that the leaver colour is unchanged.